The status bar's Caps/Num/Scroll Lock panels only know about key presses the program itself received, and they start as "off". If the user toggles a lock key in another window, our panels show the wrong state. They should show the keyboard's real lock state. Where that state cannot be read, the panels should show it as unknown instead of "off".

Today the lock panels use GetKeyState, which is the program's own view of the keys. NoteKeyTransition feeds it from the event filter, so it flips on each press it sees and starts off. When focus comes back after another program changed Caps Lock, kSbRefreshLocks repaints the panels from stale data. I'll declare a query in this header that asks the window system (the X server's indicators) for VK_CAPITAL, VK_NUMLOCK or VK_SCROLL. It returns 1 or 0, or -1 when there is no X server, as on the offscreen platform, or when the key is some other one. A tri-state int keeps the "can't ask" case separate instead of folding it into off. LockKeyState then maps it to lksOn, lksOff or lksUnknown. LockKeyToggled stays a thin wrapper, and an injected source still wins.

I'm keeping GetKeyState for callers that want the program's own view. The panel drawing has to handle the unknown state, shown in the "off" grey but in italics. To test against a real server I'm also adding a hook that locks Caps Lock on the X server the way another program would, returning false without X. A test should check that the indicator then reads 1, and that offscreen gives -1 and unknown.